When saving the player's credits fails, the game retries the same save at every rest with no pause. When saves are written in the background, a save counts as done before it reaches the disk. I want three things. The game should know which totals are truly on disk. A failing save should be retried after a pause that grows with each failure. Changed totals should still be saved promptly. The player should be told of a failure only once, in words that match what the game now does.

Today saveIfChanged compares the settled totals with lastSaved_ and calls SaveRecord. It sets lastSaved_ whenever that call returns no failure. A failed save leaves lastSaved_ behind, so every following rest writes again straight away. In background mode SaveRecord returns nothing while the write is still on its way, so lastSaved_ would claim totals that may never land on disk. The store's onSaved now passes back the record each save held. So I will set lastSaved_ only in the outcome handler, renamed from saveFailed to saved, and only on success. I also skip any save while one is in flight (store.saving()), because the rest after its outcome picks up whatever changed. The player message changes to say the game keeps trying.

For pacing, I remember the totals last tried in lastTried_. On failure I start a one-shot saveRetry_ timer. Its interval is 1000 ms shifted left by one less than the failures in a row, capped at 30000 ms. I clamp the count at 16 so the shift cannot overflow. The timer's tick only stops it. The retry itself happens at the next rest, where the game is known to be settled and the form enabled, rather than from the timer. Totals that differ from lastTried_ bypass the pause. Success resets the count and stops the timer. The timer is created in wireHandlers, and endProgram switches to SaveAtEnd. Tests should pin down these points. Identical totals are not retried during the pause, and changed totals are. The intervals double up to the cap. The dialog appears once per run of failures. lastSaved_ moves only on success, and nothing new is sent while a save is pending.